On 32-bit builds, the fixed-point synthesis path is slower than it should be. The per-sample rounding and saturation step still does a full 64-bit sign test, and the history store loops are left for the compiler to handle as generic loops. I want these hot spots to compile to tight 32-bit code. Output must stay bit-identical to today's, including the rounding of negative ties and the saturation cases.

In `put` under `SYNTHTAB_FIXED_MUL32`, rounding is done in 32-bit halves. The bias is currently `(1 << (kShift32 - 1)) - (acc < 0)`. That `acc < 0` compares a 64-bit value, which on 32-bit targets turns into compare-and-branch code across both words. The sign only depends on the high word, so I take `top = int32_t(acc >> 32)` once. An arithmetic `top >> 31` is 0 or -1, and cast to `uint32_t` that is 0 or 0xFFFFFFFF. Adding it wraps to exactly the old "minus one for negatives". `hi` then reuses `top` plus the carry test `sum < add`, which stays valid because `add` is simply whatever was added to `lo`. The saturation check against `kShift32` and the INT32_MIN/INT32_MAX clamp are unchanged. This relies on `>>` of a negative `int32_t` being arithmetic, which the compilers I target guarantee.

In `store`, both inner loops have a fixed trip count of 15 and do a strided scatter into `priv_hist`. I add an unroll hint of 15 to each rather than hand-unrolling them, so the source stays readable. I still need to check that the `SYNTHTAB_UNROLL` macro exists and expands to nothing on compilers that lack pragma support. Tests should pin bit-exactness of `put` against a plain 64-bit reference. That means negative values with low bits exactly at the half point, `lo` values that carry, and inputs right at the saturation boundaries. They should also confirm the history layout is correct for all 16 phases of `priv_t`.